When the service answers with an error whose body has a plain "message" but no message key (for example a 500 with "Down for maintenance"), the SDK's error handling misbehaves and can crash. The resulting error should carry that message as its description and report no message key.

In ZKReplyParser::serviceError the description is built as message.value_or(*messageKey). value_or takes its fallback as an argument that is evaluated before the call, so *messageKey is dereferenced even when a message is present. If the body has no message key, that dereferences an empty optional, which is undefined behaviour. The existing test only covers bodies that carry a message key, so this path was never exercised. The domain and code handling around it looks fine and I will leave it as is.

The fix is to pick the message first and touch *messageKey only when there is no message, using a plain conditional instead of value_or. That still passes messageKey through unchanged, so an absent key stays absent. I should still check how the code above guarantees that at least one of message or messageKey exists, because if neither is present the fallback would still dereference an empty optional. In ServiceErrorsKeepTheServiceDomainCodeAndMessageKey I am adding a case: a 500 on GET /api/session whose body is only {"message":"Down for maintenance"}. It should pin down that the error's description is that text and that messageKey() is empty.